Derived fields that their definitions scale, such as temperature advection and frontogenesis, still carry the math operator's own units. The plot label reads "(/s)" and the NetCDF grid file says units "/s", when the values are really in C/h or K/100km/3h. The label above the map and the units attribute in the grid file should both show the units the variable's description states. Gradient output also needs coverage: both of its components should be written as separate grids, the way the wind's are, and no single combined grid file should appear.

At present GRD_calc_var runs the grid math and then calls GRD_units(out, VAR_get_units(v)) before make_label builds the label. Some named variables have no units of their own; tadv and fgen are probably among them. For those, nothing replaces the units the math operator set, so the label and the grid file's units attribute show "/s". The variable's description already states the scaled units in a trailing parenthesis, like "Temperature advection (C/h)". That description is the natural source for the right units.

I'll add a small helper in the anonymous namespace. When VAR_get_units(v) is empty, it reads the text inside the last parenthesis of the description into g->units and copies the whole description into g->datatype, so make_label picks it up. Variables that have explicit units keep the present path. The edge cases guarded are a description with no "(", one whose last "(" is its first character, and one that does not end in ")". In each case the helper returns and leaves things as they are. Using rfind means a description with an earlier parenthetical still takes its final units clause. Adding a units field to every operator would be more invasive, and the description already carries the information.

The existing test fixture runs each derived variable once in SetUpTestSuite, using the variable name as both key and -va argument. To cover the gradient, the spec has to be "grad(temp)" while the output directory stays "grad", so the loop becomes a map from name to spec. To check the label I also need a metafile. Each run will get "-de m,<out>/plot.meta" and "-dr=-map", and the output directory is created first so the metafile has somewhere to go. That adds a <tuple> include for the table in the new test.

The tests should pin down three things. First, for tadv and fgen, plot.meta contains " Temperature advection (C/h)\n" and " Frontogenesis (K/100km/3h)\n" respectively, and no "(/s)". Second, `ncdump -h` shows mul:units set to the scaled units. Third, for the gradient, ugrad and vgrad each have 425 points and differ from each other. vgrad should be below -0.5 near 37N, 97W, since temperature falls northward over the plains, and there should be no 2026031418_grad.nc file.